Every journal record holds a full copy of the slot as it was before the edit. That copy includes the name, type, place, XML node and check value, which only change when a whole slot is written. Most edits change values only, and the undo history keeps these records for every commit. Memory therefore grows far beyond what is needed. The journal should keep just the values in the common case, and still bring a slot back exactly, XML node and all, when a whole-slot write changed more. This must also hold across nested and rolled-back trials. Callers that read a journal and drop it should be able to keep its room for the next edit.

Today Journal(entry, field, slot) pushes a JournalRecord with a full ValueSlot copy whenever the slot's journalLevel differs from level_. If the levels match, it returns early. That early return means a record made by a plain value write never learns that a later WriteSlot in the same edit or trial changed the XML node or check value. Most slots' XML node and check value take more room than all their values, so copying whole slots for value-only edits is wasteful.

I want the record to keep SlotValues: Option, CheckState, Value, Spare and OfficeCode. A whole ValueSlot goes in a unique_ptr only when needed. WriteSlot decides this by comparing fixed parts with SameFixedParts, which covers Typ, Name, FormNo, Page, ID, CheckValue and XMLNode. It then passes a whole flag. Splitting into two record kinds, or always storing whole slots, is the obvious alternative, but it is exactly the cost I am trying to avoid.

The tricky case is an already-journaled slot. A record from an earlier Write holds only values, and now a whole write comes. KeepWhole walks back from a given end to the last record for that slot. If it has no whole copy, it builds one from the current slot, which still has the untouched fixed parts, and overlays the saved values with Into. If it already has a whole copy, that copy is older and correct, so I leave it. KeepWhole takes an end bound so a trial kept by the outer one can point at the right record. How trials merge records on keep still needs a look.

TakeJournal's level reset moves into ForgetLevels so a new CloseEdit can share it. CloseEdit clears journal_ without giving up its capacity. Anything that reads before as a ValueSlot, such as rollback and the history's SlotChange, must switch to the values plus the optional whole copy. The test should write a named slot, then in a rolled-back trial write a value and then a renamed slot, and expect the original back. The same should hold with the whole write in an inner trial kept by an outer one that rolls back. Finally, a single taken record should have value "a" and a whole slot equal to the original.